The diff result copies the text of every configuration line it reports, which costs time and memory on large configurations. The reported lines should instead refer to the configuration texts they come from, while staying equal to today's output. The tests need to keep building configurations and expected results once those structures change to support this.

The test helper `config` builds a `ParsedConfig` by brace-initialising its two fields positionally, and the empty-configs test compares against a `DiffResult` spelled out member by member, ending with the timestamp 1'700'000'000. Once lines view the source texts instead of copying them, these structures probably carry extra state, such as something that holds or points at the text the lines view. Positional braces would then be fragile or would stop compiling. I will have the helper assign `sections` and `format` by name, so any new member keeps its default. In the expected `DiffResult` I will add an explicit trailing `{}` for the new member, so the aggregate stays fully spelled out and the equality check still covers every field.

The benchmark in `run_phases` releases each file's text right after parsing. With lines viewing those texts, that would leave views pointing at freed storage, so the texts have to stay alive until the answer is built. Its comment needs to say so. The tests should go on pinning that empty configurations still carry the newer format and the fixed time, with the new member empty, and that line contents compare equal to the expected texts.